Decoding a long binary message with `bin-texto` crashes when the environment holds a stray `VP` variable. With `VP=0`, the program divides by zero. That variable was only ever a leftover tuning knob. The decoder's number of parts should depend only on the input length and the machine, never on unrelated environment. A long message has to decode correctly whatever `VP` happens to be set to.

Right now `partCount` reads `getenv("VP")` and passes it through `atoi` whenever it is present, and uses `std::thread::hardware_concurrency()` only when it is absent. It then clamps `length / kSmallestPart` between 1 and `min(cores, kMostParts)`. With `VP=0` the upper bound becomes 0, so the clamp's bounds are inverted, which is already undefined. The part count then comes out as 0, and the split divides by it. Clamping the value read from `VP` would hide the crash but keep an undocumented knob, so I am removing the lookup entirely. I keep `std::max(1u, hardware_concurrency())`, which already guards the case where the machine reports zero. This makes `partCount` independent of the environment.

The end-to-end test sets `VP=0` with `setenv` and runs `-r bin-texto` on five million '1' digits. That input is long enough to be split into several parts. The test then unsets `VP` and expects 625,000 bytes of 0xFF plus the final line break. This pins down both that nothing crashes and that the parts join correctly. The test file needs `<cstdlib>` for `setenv`. While I'm in the command-line table, I'm also adding cases for long options given an `=` argument they don't accept, and for an invalid short option inside a bundle after `--bits=7`. Elsewhere, some unit cases are being reorganised, and the shared decimal cases gain `&HFF` and a rejected `&H100`.